A question window, such as a message box or a presence request, is currently kept uncovered for as long as it shows. It steps aside again whenever a window kept on top moves or grows over it, and it raises itself back above windows the user opens or activates. That fights the user. The question should be placed clear of on-top windows and other questions once, as it opens, and after that left to the user and the window system.

Today `keepUncovered` installs a `QuestionKeeper`, an application-wide event filter that lives while any question shows. It reacts to Show, Hide, Move, Resize and WindowActivate on top-level windows. It moves questions out from under on-top windows and earlier questions, and it raises them again when a window opens or is activated over them. Because the filter keeps watching, a question the user has dragged, or a window the user deliberately brought forward, gets overridden. I will replace this with a one-time `placeUncovered` that uses `asideOf` against the on-top frames and the shown questions' frames.

One case still needs a hook. Team Telephony opening on top by itself as the user signs in can land on a question that is already showing. For that I add `openedOnTop`: a question still where it opened steps aside, but one the user has moved stays put. Windows not yet framed report a frame equal to their client size. I therefore estimate their decoration from another decorated window, so the title bar is counted in the frame. `framesKeptOnTop` becomes a file-local helper. Tests should pin down these cases:
- the aside placement at open;
- placement by the frame the question will have;
- a later question also opening aside;
- an untouched question making way for a window opening on top;
- a question staying behind a window brought over it;
- the cascade leaving on-top windows and questions alone.